Saving a GTP game under a date name can overwrite or write through something already there. A dangling symlink or an unreadable path counts as free, and numbering gives up after a limit. Other record writers need the same care, so every new record should get a truly unused name.

Today GTPEngine::saveGame builds "GTPGame_" plus the date text and appends "_2", "_3" and so on while stat on the ".sgf" name succeeds, stopping once the counter reaches 100000. Because stat follows links, a symlink that leads nowhere looks free, and saving through it would create its target. Any stat failure other than a missing file, such as a permission error, also reads as free. I want one rule for this in GoTools so that other writers can share it. It uses lstat and treats a name as taken unless lstat fails with ENOENT. An optional predicate lets a caller reserve names it already holds but has not written yet. The loop has no upper bound.

saveGame shrinks to a single call and no longer needs sys/stat.h, which moves into gotools. A test in a temporary directory should pin the numbering: the base name when it is free, then "_2" once a file takes it. A directory and a dangling link must also count as taken. The predicate must skip a further number, and a different extension must not be affected by files under another extension.